When a thumbnail cannot be made, the grid gives no reason. The cell just stays empty, and the error is only passed to a failure callback. The failure reason should stay with the file entry, so the grid can mark the cell as broken and show the message as the cell's hint.

Today MakeThumbnail catches std::exception and everything else. It builds a message, sets `failed`, then hands the message to context.OnFailure and runs ProcessMessages. On success it sets Thumbnail and Loaded and bumps LoadedCount. Nothing stays on the entry, so whether an entry failed has to be tracked outside it; the form probably uses a set of entry pointers for this. That set can go stale, and it doesn't keep the text. TFileEntry now gets a LoadError string. I'll set it from the same message whenever `failed` is true, and clear it on success. A retry that works then drops the old error, and ThumbnailFailed can just check whether LoadError is empty.

Edge cases: the "Unknown error" path must also fill LoadError. The assignment should come before OnFailure runs, so callers see it already set. The header comment on MakeThumbnail needs to mention LoadError. Tests should pin down both results: a failing path leaves Loaded false with the message in LoadError, and a later successful attempt clears it.